The library scan that lists the user's patch folder breaks on hostile folder trees. A symlinked folder that points back at its own parent can loop the scan. A link to an endless device such as /dev/zero can stall it. A link to a patch can list the same patch twice. File names with newlines and very deep nesting also need defined behaviour. The scan should finish promptly, list each real patch once, and keep the window responsive while it runs.

RefreshCatalog walks the user root and the added folders and returns a CatalogEntry for each patch it reads. The existing tests only use well-behaved trees: plain banks, broken files, and added folders. Nothing pins down what happens with directory symlinks or a link to /dev/zero. If the walk follows directory links, a link from Bank back to the user root makes it loop, probably until it hits a path-length limit. Opening /dev/zero as a patch never reaches end of file. I want the walker to skip directory links, read only regular files and cap the read, and stop below some depth. A link to a patch file should still appear, under its own name and place: "alias.qnp" at the root, with an empty bank. A file named with a newline should keep that name, and DisplayName should show its patch name, also written with a newline, with a space.

The test should build one tree that holds all of these cases. It should expect exactly three rows in this order: a.qnp, the newline file, then alias.qnp. It should also check the newline display name. There should be no row for the loop, for zero.qnp, or for the file 40 folders down. The benchmark also gets a new check: the longest event-loop pause of the window during a first build. That keeps the stall side measured as well.